On the PostgreSQL engine, joining an order's lines to their order by CodVenda (a Number field that refers to the order's AutoInc key, as the stock balance does) reads every order instead of finding the matching one. That makes the stock balance and similar joins slow on large databases.

Because CodVenda is a Number, the server compares it as double precision. It then casts the order's integer Chave to double to match, and the key's own index cannot answer a comparison on the cast value. So the planner falls back to a sequential scan of TOrdemServico. Rewriting every query to cast the other way would touch too many places. Instead, in the index setup for a master table, I want to walk its details. Where a detail links through a single field to the master's AutoInc, and that field is a Number or Money, I add a plain, non-unique expression index on the AutoInc cast to double precision. Tables with no AutoInc, links over more than one field, and detail fields of other types are skipped.

The test belongs with the engine tests, and it needs the server pair. It turns off enable_seqscan so the planner's preference doesn't matter, then runs EXPLAIN on the line-to-order join. It checks that the plan has an Index Cond on the cast chave against i.codvenda and no Seq Scan on tordemservico. Afterwards it resets the setting so later tests are unaffected.